Compiled-file paths are displayed inconsistently on Windows. When a user passes `--dir C:/x`, the tool reports something like `C:/x\Prova_linea.dat`, mixing two separators in one path. On POSIX, a folder ending in a backslash is wrongly treated as already ending in a separator. Every path the tool prints, including "written:" lines, error messages and the JSON `file` field, should join the folder and the file name with the separator the user typed in the folder. The compile tests should also build and pass on Windows, so these paths can be checked there as well as on POSIX.

`mostra_file` builds each file path the tool reports. Right now it uses a compile-time separator: backslash on Windows, slash elsewhere. It only skips adding one when the folder already ends in '/' or '\\'. So a Windows user who types forward slashes gets a path ending in a backslash, and a POSIX user whose folder name really ends in a backslash gets no slash added, because a backslash is an ordinary name character there. The fix is to decide the separator from the folder string itself. On Windows I use the last '/' or '\\' found in it, and fall back to '\\' if there is none. On POSIX only '/' counts. The output then never mixes the two. I could use `std::filesystem::path` joining instead, but that always inserts the preferred separator, which is exactly the mixing I want to avoid. The point is to echo the folder as typed.

The tests in this file hard-code "/" when they build expected paths, as in `percorso().string() + "/" + file_treno_prova`. On Windows, a temp folder's `string()` uses backslashes, so those expectations would fail even with the tool behaving correctly. I switch them to `(percorso() / name).string()`. That gives the native separator on each platform, which agrees with what the tool now produces for a folder typed in native form. The same rewrite applies to the parameterised status-code tests in the companion file.

The JSON test needs one more step. A Windows path full of backslashes appears escaped inside the JSON `file` value. The expectation should therefore quote the path with the tool's own `stringa_json` instead of wrapping it in literal quotes. That means including the messages header.

Two things in this file stop it compiling or passing on Windows. First, `<unistd.h>` does not exist there, so I guard it with `_WIN32`. Second, the read-only output folder test depends on POSIX permissions. On Windows a folder with the read-only attribute still accepts new files, so the test cannot hold there. I mark it `_solo_posix` and use `GTEST_SKIP` on Windows rather than deleting it, so it keeps covering POSIX. Its remaining "/" concatenation is fine because it only runs on POSIX. The process helpers will probably need Windows quoting and an `.exe` name, which fits the helper header updates that go with this.

Edge cases in `mostra_file`. An empty folder or "." still returns the bare name. A folder that already ends in its separator is not doubled. A Windows folder with no separator at all, such as "x", gets a backslash. On POSIX, a folder ending in '\\' now correctly gets '/' appended.

A new test should pin down the user-visible promise. I run the tool twice on the same folder, once with `generic_string()` and once with the `make_preferred()` form. For each run, stdout must start with "written: " followed by the folder, its own separator and `Prova_linea.dat`. The output must also contain no occurrence of the other separator anywhere. On POSIX both forms are identical and the second check simply asserts there is no backslash. On Windows it is what proves a forward-slash folder no longer produces a trailing backslash, and vice versa.